The `ravelin-bake dat` command is an empty stub. It insists on a subcommand, but it has none that do anything, so an archive cannot be inspected from the command line. I want three subcommands. `dat info ARCHIVE` prints every header field plus the entry count. `dat ls ARCHIVE` lists the entries in ascending id order with id, size and flags. `dat get ARCHIVE ID [-o FILE]` writes one file's decompressed bytes to stdout or to FILE, and takes the id in hex or decimal. A bad id should be a usage error, and read or write failures should report cleanly. Without these, nobody can check archives by hand or from scripts.

Right now `add_dat_commands` registers a "dat" subcommand, calls `require_subcommand(1)`, and ignores `action` with a `(void)` cast. No subcommands exist beneath it, so every invocation is a usage failure. The file's own opening comment says it is to be filled in with the archive reader, and that reader, `dat::DatDatabase` from "dat/lib.h", is what I build on. I use `open`, `header()`, `entry_count()`, `sorted_entries()` and `get_file()`, and `open` and `get_file()` each return something I can test and read an `error()` from.

The wiring follows the `Action` pattern that main already uses. Each subcommand's callback assigns `action` a lambda that runs the real work. Main runs it only after parsing succeeds, so a parse failure never touches the archive. The three subcommands share the positional ARCHIVE option, so I keep all the parsed strings in one `DatArgs` struct behind a `shared_ptr`. The callbacks and the stored action capture that pointer and outlive the setup function; capturing locals by reference would leave them dangling. Only one subcommand can fire, so sharing the struct causes no conflict.

For `info`, I print every header field in a stable "name: value" layout. Offsets, magic, LRU pointers and the master map id print through `common::hex8` with a "0x" prefix. Counts and versions print as decimal. `version_string` is a byte array, so I print it as uppercase hex pairs rather than guessing at an encoding. The entry count goes last, using `%zu`. For `ls`, I print one line per entry from `sorted_entries()`: the id as 0x%08X, then size and bit_flags in decimal. That keeps the output easy to diff and grep.

The main choice is where to validate the id for `get`. I could parse it inside `run_get` and fail there. I would rather attach a CLI11 `Validator` that calls the existing `parse_u32`. A junk or overflowing id then becomes a parse error with CLI11's message, and the exit-2 path that main now gets (catching `CLI::ParseError`) handles it. By the time `run_get` runs the text is known to be good, so `value_or(0)` there is only a formality. With `-o`, I write the bytes through `common::write_whole_file` and wrap any failure as `DatError::io` so the message matches the archive errors. Otherwise I write raw bytes to stdout. I skip `fwrite` for an empty body, check the count written, and check `fflush` as well, so a closed pipe or full disk reports "IO error: failed to write standard output" instead of exiting 0. Failures go through the existing `fail` helper.

Other work follows from this. The header now declares `add_demo_archive_command`, and main registers it and switches from `CLI11_PARSE` to an explicit try/catch, so that help and version exit 0 and other usage errors exit 2. That demo archive command, built with the writer, is probably what the tests will run these commands against.

Tests should cover several things: `info` output for a known archive, including the version_string hex and the entry count; `ls` ordering and formatting; and `get` for both decimal and 0x ids, byte-exact to stdout and to `-o`, including an empty file. They should also check that a bad id like "0xZZ", or one past 32 bits, exits 2 without opening the archive, and that a missing id or unreadable archive prints the reader's error through `fail`.